Test-only hooks are named inconsistently. Some carry a "ForTests" or "PerTest" suffix on the production class or namespace, others sit in a test namespace. The hooks that only tests call should look alike and be kept apart from the production API, so callers see at a glance what is test-only.

DocxWriter exposes SetCartellaDocumentiForTests as an ordinary static next to CartellaDocumenti. It sets the folder that CartellaTest() holds, so tests can write documents into a temporary directory. Elsewhere the project already groups such hooks under a nested test scope, for example platform::word::test::SetFabbrica. The settings file hook and the silent-end hook still use a suffix. I want one convention: a nested test scope with the plain verb name. Inside a class a namespace is not allowed, so DocxWriter gets a nested struct test with a static SetCartellaDocumenti. Callers write DocxWriter::test::SetCartellaDocumenti, which reads the same as the namespace form.

The behaviour must not change. In this recorder test the folder is set before the WordRecorder work and reset to an empty QString afterwards, and I keep both calls. Every other caller, in the wizard and DocxWriter tests, needs the same rename. The existing checks, such as the cartella still being empty after recording, keep covering it.